When the host hides or closes the plug-in's editor window, or the window manager minimises it, the web view goes on drawing and the editor goes on sending the meters' draw data at its usual rate, for a page that nobody can see. That wastes CPU in both the plug-in and the web view's process for as long as the editor stays open off screen. The plug-in should learn whether its page is actually on the screen and stop feeding it drawing work while it is not, resuming as soon as it shows again.

A reloaded page should also keep its cover up for its own couple of frames, just as the first load does.

The web view's helper program today tells the plug-in only a few things over the socket: its window id, "loaded", "failed" and "error". Nothing in that protocol says whether the window is on the screen. GTK's idea of visibility does not help here, because the helper's window is a GtkPlug inside a window owned by the host. When the host unmaps its own window above ours, or the window manager unmaps a minimised top-level, our plug stays mapped as far as GTK is concerned. WebKit therefore keeps rendering, and the editor's timerCallback keeps emitting page::event::draw with draw.json on every tick.

X does know the answer. The map_state that XGetWindowAttributes reports is IsViewable only when the window and every ancestor are mapped, which is exactly "on the screen". I could try to follow unmap events on every ancestor instead, but the ancestry belongs to other processes and changes when the host or window manager reparents, so I would have to keep re-registering. Polling the plug's own X window every 250 ms avoids all of that and is cheap. That slow rate is good enough because it only decides whether draw data is sent. To get the display and XID I need gdk/gdkx.h. I will keep the last value I reported in a small struct, starting at -1, so the first poll always reports and later polls send "seen 0" or "seen 1" only when the state changes. If the GdkWindow is not there yet, or the attribute call fails, I treat the window as not viewable. A "seen 0" may come early before embedding completes, followed by "seen 1" once the window is mapped, and that is harmless.

On the plug-in side, JuceWebBrowserComponent needs a pageSeen flag that starts true, so nothing changes with a helper that never reports. It is set from the "seen" word and exposed as isPageSeen(). RNBOAudioEditor::timerCallback then skips the draw emission while the page is unseen. The state-send flag handling after it stays as it is. I should look at whether anything else on the page's side needs to catch up after a hidden stretch. Probably not, since the meters' next snapshot replaces the old one.

While I am in this file, coverTick has a real bug. Its tick counter is a function-local static, so it is shared by every wait. After the first page has counted to 2, a page loaded again removes its cover on the very first tick instead of waiting two frames. Each call to gtk_widget_add_tick_callback will get its own heap counter as the user data, freed by the destroy notify, and the cover comes back as the widget argument.

For testing, the editor harness should gain a way to read the CPU time of every process under the host from /proc. It would measure over a window of time with the editor shown, then minimise the window through the window manager and measure again, printing the shown and hidden figures per command. That needs a helper that walks descendants and reads utime and stime, not just direct children. A test should pin down that the hidden figure for the web view's processes drops well below the shown one. It should also note that without a window manager nothing minimises the window, so that case measures nothing.